Several job test files each carry their own copy of the same small routine that turns a Unix second into a YYYY-MM-DD date in the job's zone. This duplication invites drift. The test suite should have one shared way to name a day the way the job does, and every test should use it.

In the out-of-memory test, two cases work out the date of yesterday with an immediately invoked lambda. The lambda opens a testing::ScopedZone on kZone and calls toolbelt::LocalTimeText(day, "%Y-%m-%d"). The files, stop and outcome tests each define a free DateAt that does exactly the same. IndexSideTest has a Date member doing it too. The shared testing header already holds YesterdayStartIn and DayStartIn, which take a zone. So the natural home is a DateIn(zone, t) beside them that scopes the zone itself. I prefer that over hoisting one DateAt into the header with kZone baked in, because each file declares its own kZone.

The only subtlety is that the zone switch must stay scoped to the formatting call, so the process's zone is restored after it. Keeping ScopedZone inside the helper preserves that. Every caller has to change, while the leftover comment in the outcome test that belonged to its DateAt stays as it is. The behaviour should be identical, so the existing tests themselves pin it down: state-file lines and "due … since …" text must still match what the job writes.